When a save-as renames many identifiers, a parent object's child list is rescanned once for every rename, which is slow for large documents. Separately, deciding whether a stored parent might name a child currently means loading that parent's file. Both should be cheaper while giving the same results.

Today ParentObject::RenameAllRelativesGUID finds the entry with findRelation, removes it and appends the new identifier. Each rename is a separate search, so a save-as with many renames costs one pass of the list per pair. I will take the whole set of renames in one call and do them in a single pass over the relation field. The ordering has to match the pair-by-pair result exactly. Each old identifier takes the first entry that an earlier rename has not already used, and the new identifiers are appended in renaming order. Duplicates and empty identifiers are the edge cases a test must pin down against the old loop.

The single-pair method should also go through the shared list helper, so the two paths cannot drift apart. For bMayNameChild, I want to answer from the store's index of object files without a load. It may return false only when a load would show no message and would find no such child. Its rule for finding the relation field follows the load: the first field with that name, and only if it is a SetOfGUIDs field. When the schema path is empty or the schema cannot give the fields, it has to say "may", so the load still reports the problem. A test should check that it never says no where a load would find the child or show a message.